Exporting the shared folder's file re-reads each Player Set's whole history on every write, which grows slower as histories lengthen. Facts should be learnt event by event and kept between writes, so that only newly added events are read again. The results must match a full replay.

This file gives EntryOf and UndoOf overloads for Item and Played, the slot types that Standing is instantiated with, and UndoAt is a template over the slot. The new HistoryFacts keeps a teller that learns events one at a time. Its ReplayedOf must give what Replay gives, and that includes the undo state. The teller probably holds a Standing<Event> rather than Items or Played, because it stores each event as it arrives. There is no UndoOf for that slot yet. So I'm adding an EntryOf(const Event&) that returns null for closes, using IsClose the same way the Played overload uses isClose. I'm also adding an UndoOf(Standing<Event>&) that forwards to UndoAt, and declaring it in the header beside the other two.

I'm reusing the template rather than converting events to Played through PlayedFrom. A conversion would copy entries and defeat the point of the teller. NoteOf presumably calls EntryOf for the slot type, which is why the Event overload is needed. A test should check that the undo and redo state from the incremental path equals the state from a full Replay. It should cover histories that end on a close, a revert and a redo.